A watch page whose player configuration offers thousands of MP4 streams makes the item issue one size request per stream before it becomes ready. This stalls loading and floods the site. Only a small, sensible number of streams should be considered, in page order.

Today youtubeQualityListFromObjectContent walks the content from one "type=video/" marker to the next. For each marker it cuts a piece ending a few characters past the marker, then builds a quality and asks the size probe about it. Nothing bounds the loop except running out of markers. A page listing ten thousand streams therefore produces ten thousand probes, and the item only turns ready after all of them. Real pages offer a handful, so I'll cap the list at 32 entries by adding `list.size() < MaxStreams` to the loop condition. Because the check is on the list rather than on markers seen, pieces that yield no stream don't use up the budget. I'm assuming that non-MP4 pieces are skipped without being appended, but that still needs a look. I keep page order, so the first 32 win.

The header comment should say "the first 32 MP4 streams". A test should serve 10,000 alternating small/medium streams and check three things. First, the item still becomes ready. Second, exactly 32 /videoplayback requests are made. Third, the chosen quality comes from within the cut, for example the medium stream with n=1.